Several source files each carry their own copy of small text helpers: trimming blanks from a line, checking that bytes are well-formed UTF-8, and writing an input range as "lo..hi". The copies have drifted: the trimming variants disagree on whether carriage returns and newlines count as blanks. So the same input can be treated differently depending on which file reads it. This file should use one shared definition of each helper, so that every reader agrees and future fixes land in one place.

This file defines its own `trimmed`, which strips spaces and tabs from the front and spaces, tabs and `\r` from the back. It also has `isUtf8Text`, which walks the bytes and rejects NUL, bad lead bytes, truncated sequences, overlong forms, surrogates and code points above 0x10FFFF. And it has a `rangeText` that formats `%g..%g`. Other files hold their own versions. One trims `\n` at both ends. Another trims only space and tab. A third has a byte-at-a-time UTF-8 checker with the same rules, except that it accepts NUL. The range text now has a single home next to `InputRange` in the input-limits header, which this file already includes. Keeping a local `rangeText` beside that one would at best duplicate it and probably make calls ambiguous, so the local copy has to go.

I'll drop the local helpers here and pull the shared text header in. I won't keep thin wrappers, because the point is a single behavior. The main risk is semantics. This file's `trimmed` strips `\r` only at the end, and never strips `\n`. If the shared trim is broader, lines here could come out slightly different. I still need to check the callers in this file, such as the BOM handling and the word lists like `kOutlineWords`, against whatever the shared version actually strips. The UTF-8 check must keep rejecting NUL, since this file's version does.

Tests should pin down trimming of leading and trailing tabs, a trailing `\r`, and an all-blank string. For UTF-8 they should cover acceptance of plain ASCII and valid multi-byte text. They should also cover rejection of an embedded NUL, an overlong two-byte form, an encoded surrogate, a code point past U+10FFFF, and a sequence cut off at the end. A range such as -400..400 should print as "-400..400".